Choosing an install location mishandles several unusual cases. A path with an embedded NUL character should be refused as not an absolute install location before any folder is created, the settings are touched, or the record changes. A target that overlaps the other simulator's folder only through a symbolic link should be refused like a direct overlap. Write-test files left by crashed runs of other processes should be cleaned up. A game folder that an interrupted swap left only as `game.previous` should still count as installed and be put back in place.

The location check already refuses relative paths with "Choose an absolute install location.", refuses a target that overlaps the classic folder, and refuses a change once the game is installed. It also clears out a `.talvenor-write-test-<pid>` file, but only the one carrying this process's own id. Four gaps remain. First, a NUL inside the parent string probably gets cut off when the path reaches the OS, so "…/P\0Q" may act as "…/P" and create that folder before any validation fails. Second, the overlap comparison seems to look at the path as typed, so a shortcut symlink into `classic_folder()/game` slips past and "Talvenor Next" would be created inside the classic install. Third, test files from other, ended processes stay behind forever. Fourth, if a swap of the game folder is interrupted after `game` becomes `game.previous`, the installed check finds no `game/TalvenorNext.exe` and lets the user move the location of an install that really exists.

My plan is to reject a NUL during the first string validation, before anything touches the disk, and to reuse the existing absolute-location message so the user sees a single wording. For overlap, I'll compare resolved paths, for example with weakly_canonical, on both sides instead of adding special symlink handling. Stale test files need care. A file is removed only when its name is exactly the dot-prefixed prefix followed by decimal digits, the number fits a pid, and no process with that id is running. That keeps `-1` (init is alive), `-12x`, an empty suffix, an overflowing `99999999999`, and a name without the leading dot. Anything unclear is left alone.

For the interrupted swap, the installed check should recover first. When `game` is missing and `game.previous` exists, the previous folder is renamed back, and then the usual "cannot be changed after the game is installed" refusal applies, with nothing created at the new location. The launch path and the update path probably share this recovery, since the launcher is expected to start a game left aside and remove `game.previous`. That shared status logic still needs a look, and so does the config save's cleanup of its temporary copies, which changes alongside.

The tests should cover each case. The NUL case must leave `P` and `user_data()` absent, the record empty, and the busy flag clear. The symlink case must return `overlap` and create nothing under the classic game. For the stale file, I'll get a surely dead pid by forking a child that exits and waiting for it, so the test doesn't guess at ids. The swap test checks that the exe is back and that both `game.previous` and `Elsewhere` are absent.